The sources are not laid out in the project's automatic formatting style. Trailing member comments in class declarations are padded with extra spaces, and some short functions and argument lists are wrapped earlier than needed. Every touched file should match the formatter's output, so that running it is a no-op and diffs stay readable.

In this header, the trailing comments on the `DoubleChar` members (`ch`, `nch`, `second`, `next`) are aligned two spaces further right than the formatter puts them, and those on the private `CollateSet` members (`name_`, `posToChar`, `charToPos`, `list`, `ndouble`) one space further right. That is probably left over from hand alignment. The formatter puts the comment block two spaces after the longest declaration, so each comment in a block moves left by the same amount. The code is otherwise untouched.

The same pass also covers other files. It splits one-line if/else statements in `CollateSet::read`, joins short function bodies onto one line, and refills long parameter lists up to the wider column limit. Nothing changes semantically. I want a reformat only, not hand edits that would drift again. The check is that the build is unchanged and that running the formatter over these files afterwards reports no differences.